Printed pages come out at the wrong sizes today: page breaks and printed cells follow the on-screen pixel rounding, not the sizes the workbook stores. A row stored at 12.95 points prints as a 17-pixel row, and column widths pick up the screen's rounding too. Pagination and the PDF output should use the stored row heights and the file-format column widths. Then printing matches what a spreadsheet program would produce, and small errors stop piling up across a page.

PrintLayout measures the room on a page in sheet pixels at 96 per inch. It measures each column and row with columnPixels and rowPixels, which round to whole screen pixels. Those rounding errors add up over many rows, so breaks can land on a different row than a spreadsheet program would pick. The PDF writer draws in the same pixels, so the printed cells are off too. A finer fixed unit fixes this. I want twips, 1440 per inch and 15 per pixel, because row heights are already stored in twips. A column from width256 and the max digit width comes out close enough once it is rounded to a twip. Switching to a fractional pixel unit instead would mean changing every int line position in SheetLayout, so I won't do that.

In this file, the room computation uses twips per inch, and extent() asks for column and row extents in twips. The divide by m_scale and the floor to at least one unit stay the same. I also have to update the header comments, and pointsPerPixel probably needs a look. Elsewhere, SheetLayout has to take a unit, its one-pixel edge line becomes 15 twips, and the PDF writer's resolution changes to 1440. Tests should check roomWidth for a known paper size, margins and scale. They should also check that a 12.95-point row contributes 259 twips and that a width256 of 2340 at 7 pixels gives 960. Hidden rows and columns should still measure zero.